Creating a bank or preset folder is not all-or-nothing today. The folder appears under its final name first and is filled afterwards. If the process ends part-way, or the filling fails on a folder that already existed, a folder without its name file can remain, and the library then lists it under a default name. Other readers can also see a half-written folder. A new folder should appear whole or not at all, and leftovers from interrupted work should be recognisable as such. A new preset should also be able to start with real parameter content instead of always getting an empty file.

Today createFilledFolder checks whether a folder named `name` is already under `parent` and calls createFolder under the final name. It then runs a `fill` callback that takes no arguments. It deletes the folder only when `fill` fails and the folder was made in this call. That leaves gaps. A crash between creating and filling leaves a visible folder without its name file. A folder that already existed keeps whatever partial contents `fill` managed to write. And throughout the fill, other readers see the folder incomplete. On top of that, the preset folder's parameter file is always written with writeEmptyFile, so a caller cannot supply content.

I plan to build the folder under a hidden name, `names::kCreatingPrefix + name + "-" + getpid()`, have `fill` write into that path, and only then rename it onto `name` through the file layer's rename. That makes the folder appear in one step. Deleting on failure is the other option the code suggests, but it cannot cover a process that dies mid-fill, which the hidden name does. Because the callback must know where to write, `fill` now takes the folder path. The preset and bank callers have to build their child paths from that argument rather than from the final folder path.

Edge cases:
- **Leftover from a reused process number.** A folder with the same hidden name may remain from an earlier process, so I delete it before creating.
- **File in the target's place.** If a file already holds the target name, I return `fileio::kFailed` rather than replace it.
- **Non-empty folder at the target.** The header promises that an entry holding anything is never replaced. That depends on how rename treats an existing non-empty folder, which I still need to check in the file layer.
- **Failed rename.** Like a failed fill, it removes the hidden folder.

I also add isUnfinishedWorkName, covering the creating, importing and the file layer's deleting prefixes. Folder listings and counts should probably use it to skip such folders, and those call sites need a look. For content, writeFile opens "wb", runs the content callback, and closes. It returns the callback's code if non-zero, otherwise the close code. When there is no content it falls back to writeEmptyFile.

Tests should pin down several things:
- A failing `fill` leaves neither the target nor any hidden folder.
- Success leaves the target with its files and no hidden folder.
- A file at the target name gives `kFailed`.
- A stale hidden folder for the current pid is cleared.
- isUnfinishedWorkName matches all three prefixes and nothing else.
- writeFile writes the supplied bytes, and writes an empty file when the content is empty.